A thread cancelled while it holds the writer lock for a write made outside a transaction can be unwound through SQLite's frames, or can end up leaving the lock with a thread that no longer exists. Cancellation must wait until the write and its hand-off of the lock are finished. Also, once a write ends, the writes waiting behind it should be able to run on its connection.

Today WriteScope takes the writer lock in its constructor and releases it in its destructor with writerLock().release(thread). Nothing stops cancellation between those two points. A cancellation raised there unwinds through SQLite and can leave the lock owned by a thread that is gone. I am giving WriteScope a NoCancel member, built as m_noCancel{false} so it starts out not holding. The constructor only calls hold() once acquire succeeds. That way the wait in line stays cancellable, and WriterLock::wait's unwind guard deals with a thread cancelled there. As a member, it is destroyed after the destructor body runs, so cancellation stays held through the release.

The release now also passes the connection, so the waiting writes can run on it (see WriteGroup.h). Connection.h includes NoCancel.h for the new member. A test should cancel a thread in the middle of a write and then check two things: the lock ends up free, and the next writer gets it.